The command runner keeps its state in process-wide globals: the variable store, the running command, the refused flag, the output limit and the queue of calls waiting for idle. As a result, two form sessions in one process share a single "running" slot and a single exit refusal, so one form's exit or running command blocks or stops another's. Each form session should own its runner state, so that sessions are independent of each other.

Today FormSession builds its CommandQueue from the MEnvVar store. Its run() calls runCommand with m_store. requestExit calls the free functions refuseCommands, stopRunningCommand and afterRunningCommand, which work on file-level globals such as g_running, g_refused and g_afterRun. The queue does the same through commandsRefused, commandRunning, commandStarted and commandEnded. Because these globals exist once per process, the "one running command" rule and exit refusal apply across every form. I am moving that state into a CommandRunner object that holds the store. FormSession will own one as a member, m_runner, initialized after m_store, and will hand it to CommandQueue by reference. A different option is to keep the globals and pass the store alongside them, but that still leaves one running slot shared by all forms.

The member order matters. m_runner needs m_store already constructed, and m_queue holds a reference to m_runner. The destructor deletes m_queue explicitly, so the queue's destructor can still call m_runner.commandEnded() while m_runner is alive. The callers of the old globals, such as setRunnerStore and the store-less scriptText, probably need a look. Tests should check that refusing one session does not block another session's queue, and that hooks passed to afterRunning fire once the session's own command ends.